In the note JSON decoding tests, the single-record expected output is rebuilt again and again by wrapping `minimalCompact` in square brackets. This happens in `minimalRecord()`, in several `decodeValid_data` rows, and in the lower-case id row, which uses an awkward multi-line concatenation. A local copy named `minimal` is also declared partway through `decodeValid_data`, so the earlier rows in that function cannot use it. The tests should express that expected array once and use it everywhere, so that the rows are shorter, consistent and easier to read. Test behaviour must stay exactly the same.

Right now `minimalCompact` holds one compact record object, and every place that needs the full document wraps it as `"[" + minimalCompact + "]"`. `minimalRecord()` parses that wrapped form and strips the optional keys. In `decodeValid_data`, the rows for required keys only, null optional keys and unknown keys ignored each build the wrapped form inline. The lower-case id row builds it as well, splitting the brackets around a `QByteArray(minimalCompact).replace(...)` across several lines. Only after all of these is a local `const QByteArray minimal` declared, and it is used by the duplicate-key and escaped-key rows and probably by later ones. The duplication exists mainly because that name comes into scope too late.

I intend to move `minimal` up to file scope, directly below `minimalCompact`, defined as the bracketed array. `minimalRecord()` can then parse `minimal`, and every row that expects the unchanged single record can stream `minimal`. The lower-case id row becomes `QByteArray(minimal).replace(...)` with the same lowercase-to-uppercase id substitution. The id appears only once, inside the object, so replacing it in the bracketed form produces the same bytes as replacing it first and then adding brackets. I drop the local declaration, because keeping it would shadow the file-scope constant for no reason. Another option is a small helper that wraps any compact string, but nothing here needs brackets around anything other than `minimalCompact`, so a single constant is simpler.

One detail to watch is the order of initialisation. Both constants sit at namespace scope in the same translation unit, and `minimal` is defined after `minimalCompact`, so it is initialised from an already-built value. The `QByteArray(minimal)` copy in the id row is still needed, because `replace` modifies in place and `minimal` is const. The streaming into `QTest` rows also keeps working, since each row before this change already received a `QByteArray` built from the same concatenation.

There is no new behaviour, so no new test is needed. The real check is that every row of `decodeValid_data` still passes with the same expected bytes, and that `minimalRecord()` still returns the record without the optional keys. I should also look through the rest of the file for any other inline `"[" + minimalCompact + "]"` that could use `minimal` as well.